The GUI shell form tests cover the typed command line and some buttons. They do not check two things a user relies on. The first is that the main window's play-macro speed button asks which macro file to use and then runs it to the end. The second is that the form registry can build every form that start-up creates, in start-up order and including the per-core copies, and can tear them all down again. Either path could break without any test failing. Both need coverage.

The existing GUI shell test builds a TMainWin1 and a Tstatus1 and types a line. It checks that buttons issue commands and that the status model fills with output. Nothing drives SpeedButton7 through the real shell hooks, and nothing runs the start-up block against a real FormRegistry. I want one test for each. For the macro button I call forms::install_shell_hooks so the button reaches the real dialog and macro code. I queue a file answer pointing at a small macro containing "rem played". After the click I pump events until that echo appears, up to 20 passes, because playback probably advances through the event loop and not synchronously. The test then asserts that "macro" and "rem played" were echoed and that macro_state.level is back to 0, which means the macro really finished. Installing hooks changes globals, so at the end I reset app_hooks and key_playback_hooks to empty so later tests don't inherit them.

For the registry I register the standard forms and feed run_startup_block a create_form hook. The hook asserts that each named form is created. The creation order must cover exactly startup_forms plus per_core_forms. I pin the first entry (TMainWin1), position 28 (TAsmWin) and the last (TVarMod1). I also check that TDIS_CODE1 exists twice and that a second TVarWatch1 instance can be found.

One trap is teardown. Creating the forms probably repoints core::command_window.view at a form's view. Destroying them would then leave it dangling while the fixture still uses it. So I point it back at the fixture's view before destroy_all, then check that the creation order is empty.